The open-to-ready benchmark covers only two real-genome roads: a 3,000-contig draft joined in the multi-record dialog and a 200 Mb single record. Neither stresses the feature table, because a genome's annotation is sparse. We have no measure of how the application copes with a record that carries a very dense table of a million small features. I want that case in the benchmark, beside Biopython's parse of the same file, with its own goal. Each summary line should also report the process's peak memory, so the time and memory costs are both visible.

Right now the benchmark reads NC_004463.gbk into a GenBankDocument. From it, writePieces makes a 3,000-piece draft and writeRepeated makes a 22-copy record. A table named roads holds a label, a path and a goal for each, and the loop times open-to-ready on every road. The summary line hardcodes "aim 5" and prints the time, the goal and the Biopython comparison. The memory figures appear only on the earlier detail line, as before and after values, not in the summary.

Both existing files scale the sequence, while the feature density stays that of a bacterial genome. So the feature table reader never sees a huge count of short entries, and that is exactly where allocating something per feature would show up. The reader is the place I expect to matter. Its readFeature builds a fresh QByteArray copy of each feature's lines, and I am turning that into a reused linesBuffer, like the location buffer beside it. A million-feature file is the workload that makes such a per-feature cost measurable.

I will generate the file the same way the others are generated, with no fixture checked in. The new writeMillionFeatures takes the first 1,000,009 bases of the source sequence from getSequenceImpl, which needs the sequenceimpl include, and lowercases them. It then writes a LOCUS line, a DEFINITION and 10^6 misc_feature entries. Feature i spans i+1..i+10, so the features start one base apart, and each has a /note="f<i>". The extra nine bases keep the last feature, which ends at 1,000,000 + 9, inside the sequence. The text would be large, so I flush it to the file whenever it passes 1 << 20 bytes. The ORIGIN block follows GenBank layout: a right-justified position of width 9, then six groups of ten letters per line, and the slice stops at letters.size() for the last short line. The function returns false if the file cannot be opened, if the source has no sequence impl, or if the final write falls short. The caller folds that into the existing failure check and widens its message to name the third file.

This road belongs to a different aim than the other two. Rather than print a new literal, I add an aim field to the roads struct: "aim 5" for the two existing roads and "aim 4" for the dense one, with a goal of 3.0 s. The summary prints road.aim in place of the hardcoded text. Both summary branches, with and without Biopython, also gain "process peak %.0f MB" from peakMemoryMb(). I call it at print time, which gives the process high-water mark after that road's runs.

One caveat on that number. Peak memory is probably cumulative over the process, so the dense road's figure includes anything the earlier roads reached. I accept that because the peak is monotone, and the road order puts the heaviest-memory case, the 200 Mb record, before the dense file anyway. Per-road isolation would need separate processes, and that is more machinery than this benchmark warrants.

To check it, I will open the generated file in the application and look for 1,000,000 features, a sequence length of 1,000,009 and notes from f0 to f999999. Biopython should parse the same file without complaint, which confirms the handwritten GenBank layout. After the reader change, the summary line should show the dense road's time against its 3.0 s goal.